Opening an NMEA log still reports failure the old way, through a bool return and a string passed in for the error message. The sonar feed, the sonar log, the bathymetry raster and the host option parsing now report failure as a refusal that carries its reason. The NMEA log should match them, so callers handle every source of data the same way. Separately, the per-line NMEA parsing types and the line parser sit in the log's header. Other code should be able to use them without pulling in the whole log reader.

Today NmeaLog::Open returns false and writes a reason into a std::string passed by reference. Other readers have moved to ErrorOr from platform/Error.h. SonarLog::Open and Attach return ErrorOr<void>, SonarFeed::Open returns ErrorOr<std::unique_ptr<SonarFeed>> and builds its messages with Error::Refused, and BathymetryRaster::Open and ParseHostOptions have changed the same way. NmeaLog is the odd one out, so a caller that opens several inputs still has to juggle a spare error string for this one. I change Open to return ErrorOr<void> and rewrite its comment to say it is refused when the file cannot be read. Attach stays void because a stream the caller already holds gives nothing to refuse.

The same header also declares NmeaFix, NmeaLineKind, NmeaLine and ParseNmeaLine. These describe one sentence and do not depend on the log class. I move them to their own header, host/replay/NmeaLine.h, and include it here so existing users still compile. That also lets me drop the <string_view> include, which only the parser's declaration needed. I could keep the old API and add an overload, but two ways to open the log would drift apart, and the other readers made a clean switch.

Every caller of NmeaLog::Open still needs a look. Each has to drop its error string and check the returned value, propagating GetError() the way SonarFeed does. The .cpp has to return Error::Refused with the same reason text as before. Tests should check that opening a missing file gives a refusal whose message names the path, that a readable file opens, and that ParseNmeaLine behaves the same when included from its own header.